When a cabinet sits on a detached toe-kick base, the side panels' back rabbet still stops the kick allowance short of the bottom. That is as if the side ran down beside the kick. A side that stands on the base ends at the cabinet bottom, so its rabbet should run all the way down there. A side whose outline still carries the kick notch should keep the current stop.

Today BackCuts sets K to Layout->KickAllowance without condition for both side routines. The left rabbet then starts at K + B and the right one ends at L - B - K, whatever the toe-kick setup. The outline code already decides whether a side runs down beside the kick. OutlineLeftSide and OutlineRightSide check raised side, toe kick present, detached, and the sleeper item named after the other side. So the rabbet disagrees with the outline: on a detached base with no filler under the side, the panel is drawn without the notch, but the rabbet still leaves a kick-high gap.

I want the rabbet to use the same rule as the outline, so I'm pulling that condition into SideReachesFloor(left) and having both outline functions call it. I'm not copying the chain into BackCuts, because two copies could drift apart. In BackCuts I zero K only when ToekickDetached is on and the side doesn't reach the floor. I keep it when the kick is attached or when the filler under that side is present, meaning the left side with ToekickSleeperRight set or the right side with ToekickSleeperLeft set. Tests should cover attached, detached, the own-side sleeper switch (which changes nothing), and the opposite-named filler, for both sides.